When the network mail tosser cannot lock the spool lock file, the error log shows only "Cannot lock SPOOL.LCK:" and a reason. It does not give the file's full path, so the sysop cannot tell which folder is involved. The message should name the actual file and give a sensible reason. This should include the case where the path cannot be resolved at all.

In TimedJobs::TossNetworkMail, the code resolves the lock file with plat::hostPath on datFile("SPOOL.LCK"). It fails with one fixed text, "Cannot lock SPOOL.LCK: ", followed by `error`. That is wrong in two ways. It never says where the file is. And when hostPath returns empty, `lock` is never called, so `error` is probably still empty and the line ends in a bare colon. Other places that touch files are moving to the shared plat::fileFault(what, file, reason) form, including the spool append in the mail sender, which also locks SPOOL.LCK. So I use that here too, so both writers of the spool report the same way.

I have two cases to cover. When resolution fails there is no host path to show. I name the DOS path from datFile and give "Path not found" as the reason, which is the wording used elsewhere for paths that do not resolve. When the lock itself fails, I name lockHost and pass the reason from LockFile. I add the FileFault include. A test should check that both failure cases produce a message that contains the path and the right reason.